Test fixtures for the LPT and USB tests each reset global state (debug log, panel, programs, user prefs, LPT state, port I/O) by hand, and they do it inconsistently. The USB fixture's teardown, for example, resets almost nothing. Tests should all start and end from one well-defined clean global state, so that test order cannot leak state between suites.

Right now LptTest::SetUp closes the debug log, saves DebugFileName, calls Progs_ResetAll, Panel_Reset and Lpt_Reset, and clears UserPrefs. Its TearDown repeats most of that, also calls PortIO_Set(nullptr), and restores the saved file name. UsbTest does a subset in SetUp, and in TearDown it only releases USB and closes the debug log. Every fixture keeps its own partial list, so a new global added later will be missed somewhere. I want one shared helper, Test_ResetGlobals in ResetAll.h, that both fixtures call in SetUp and TearDown. Patching each fixture's list would keep the drift going.

The helper has to do everything the fixtures did before: close the debug log before the file name changes, reset programs, panel, prefs and LPT, and detach port I/O. It probably should also put DebugFileName back to a default, which makes SavedDebugFileName unnecessary. In UsbTest, Usb_Release still has to run before the reset. Fixture-specific setup (DebugOn, OutType, the log path in the temp dir) stays after the call. A test should pin down that running two suites in sequence leaves no prefs, panel or LPT state behind.